The model names shown in the interface live in the engine as std::string, even though only the Qt front end uses them. Every caller in the app wraps them in QString::fromStdString. This happens in the main window's title and model menu, in the model-switch confirmation, in the program sheet's title, and in the import refusal message. The engine should stay free of user-facing German display text. The app should get model titles and menu labels directly as QString, with the same wording it shows today.

At present the main window calls title(engine_.model()) and menuTitle(m) from the engine header. Each result is a std::string, and the window converts it with QString::fromStdString in four places: the constructor's setWindowTitle, the Modell menu entries, machineChanged when the model differs from lastModel_, and the "Auf %1 umschalten?" prompt in chooseModel. The engine header is being trimmed. Its declarations of title and menuTitle are going away, and the key definitions move to engine/Keys.h. So these callers need a new source for the names.

I'll add an app-level header, app/ModelNames.h, that returns QString directly. It provides modelTitle for the window title and menuTitle for menu and message text. The window then passes the results straight to setWindowTitle, addAction and arg. I could keep the std::string functions in the engine and only add a thin wrapper, but that would leave display text in the engine that nothing there needs. rawValue stays there, because it is a persistence format and not a label. Naming the title function modelTitle instead of title avoids a clash with Qt's many title members in widget code.

Other callers must switch too. ProgramSheet::titleFor builds "Programmblatt – " plus the title, and the import path refuses a file whose model differs from engine.model(); both need to move to the new header. Elsewhere, any remaining use of the old engine functions will fail to compile, which is useful. The model menu is still checked by indexing models_->actions() with the model's integer value, and that does not change. A test should pin the exact strings for both orbis410 and orbis412, comparing the window title and menu label against the old wording. That includes non-ASCII characters, which must survive without the UTF-8 conversion step.